When a modal dialog closes, the window it covered is not repainted until the work the dialog asked for is done. For example, after confirming a save, a long save leaves part of the dialog drawn over the status bar the whole time. I want the main window to repaint as soon as any modal dialog closes, before that work starts.

Right now TMainForm::event handles the StatusTip event so that tips go to the hint panel, and everything else goes to QMainWindow. When a modal dialog closes, the area it covered only gets repainted through queued paint events. Those run once the event loop is free again. If the dialog's caller goes straight into a long save, the loop is held, and a stale patch of the dialog stays on the window. The main window gets WindowUnblocked when the modal goes away. I'll let QMainWindow handle that event first. Then, if the form is visible, I call repaint(), which paints synchronously. Calling update() would only queue the paint again. It also makes more sense to do this once in the window's event handler than to add a repaint after every dialog call site. The visibility check avoids painting a hidden form, for example during teardown.

The test uses the real dialogs. It marks the child as modified and triggers ExitItem, which should bring up a modal box. Before that it starts counting Paint events on hintPanel(), and once the box is up it takes the count and presses Escape to cancel. The test should confirm that the form is still visible and that the hint panel got at least one more paint after the box was dismissed, before the exit action returned. At the end it resets Modified so the form can close cleanly.